The detail-display sub-window (TDetailExpSubForm) takes the focus away from the screen that opens it, so the user has to click back to keep working there. It should open beside its parent without stealing focus. Also, dragging its border can shrink it below a usable size before the resize handling reacts. The window manager should stop the drag at a minimum size.

Right now the constructor of TDetailExpSubForm sets the object name, the caption and a client size of 784 by 542, then builds the scroll area. Nothing tells Qt to show it without activating it, so it grabs focus when it appears. Nothing tells the window manager about a minimum size either, so the only limit probably comes from a resize handler, which runs after the border has already moved. Setting Qt::WA_ShowWithoutActivating fixes the focus problem. It has to be set in the constructor, before the native window is first created, and I'll say so in a comment.

For the size, I'll call SetMinimumOuterSize(800, 580) on platform::Form so the limit becomes a real size hint. This is the same approach I'm taking for TSeaSubForm (800 by 600), so the forms stay consistent. The existing resize handling probably stays as a fallback, but that needs checking. A test should confirm that showing the form leaves the opener as the active window, and that a drag or resize cannot go below 800 by 580 outer size.